The chart's user-visible texts are Russian literals fixed in the code: the values-table header, the readout, the curve-values window, the context menu with its file filters and default file name, and the accessible description. None of them can be translated, so the chart cannot be shown in another language. Every such text should go through the application's translation and be extractable under one context.

Today valuesTable builds its header from seven QStringLiteral Russian strings: curve, maximum, time of maximum, minimum, time of minimum, max − min, and time-average, with units of mm Hg and seconds. The table goes to the curve-values window and, probably, to the copied or exported text. I want every one of these to be marked with QT_TRANSLATE_NOOP under the "Chart" context, so lupdate picks them up, and looked up at run time through a shared chartText helper.

A plain tr() call doesn't work because this is a free function in namespace chart, not a QObject. Using QCoreApplication::translate directly at every call site would repeat the context string. A single helper keeps the context in one place. The rest of the chart follows the same pattern. The menu constants become const char* markers. Comparisons such as the SVG filter check then compare translated text with translated text, so they stay consistent within the dialog. The header strings themselves are unchanged, so with no translation loaded the output is as before.

A test should pin that the untranslated header still reads exactly the seven Russian strings.